Stopping playback can race with USB completions. When a playback transfer completes, it is marked idle first, and only then does the completion decide whether to keep streaming and send a transfer. A stop that sees every transfer idle may go on and tear down the streamer while a completion is still using it. The running flag and the packet count in the shared state are also plain fields read from several threads without the driver's volatile accessors. Stopping playback needs to be reliable under load, with nothing touching the streamer once a stop has been allowed to finish.

Today `playbackCompleted` takes `transferLock`, sets `transfer.busy = false` and updates the failure count. After logging, it checks `streamer->running` and, if the status was good, calls `claimFree (streamer, false)` and submits whatever transfer it gets. The order is the problem. `stopPlayback` clears `running` and then waits in `cancelAndWaitForTransfers (allIdle, …)` until every transfer is idle. Because the completing transfer is marked idle first, that wait can succeed while the completion is still about to take the lock again, scan `streamer->transfers` and submit. If the streamer is freed after the stop, that is a use of freed memory, and even without freeing it sends a transfer into a stopped stream.

My fix is to make handing the transfer back the very last thing the completion does. I reacquire `transferLock` and decide under it whether to go on: the status must be a success and `running` must still be set. If it is not going on, I clear `busy` there. Either way I release the lock, and if it is going on I resubmit the same transfer. I do not go through `claimFree` for this. The transfer that just came back is the one the completion already owns, and because it stays busy, the stop keeps waiting for it. That gives a simple invariant: a completion touches the streamer only while its own transfer is still marked busy. `claimFree` remains for `kickPlayback`, which starts an idle streamer.

I also want the shared fields to follow the convention the other files are moving to. `running` becomes a `volatile BOOLEAN` and is read and written through `ReadBooleanNoFence` and `WriteBooleanNoFence`, in the start, stop, kick, claim and completion paths. The silent-packet count taken from `state->usbbufIndex` in `submit` is read with `ReadULongNoFence`. No ordering is needed beyond that. A transfer claimed or resubmitted on a stale `running` value is still marked busy, and the stop keeps cancelling until all transfers are back. I will write that reasoning into the comment on the field.

There are edge cases. A failed completion is still not followed by another send from the completion. The transfer just goes idle, and the mixer's kick brings playback back, which probably matches the old behaviour, since that path also required success. A completion racing with the stop either sees `running` cleared under the lock and returns its transfer, or it resubmits and gets cancelled by the stop's loop. I still need to check that `submit`'s own failure path (URB or `IoCallDriver` refusing) clears `busy` itself. If it does not, the stop would hang waiting for that transfer. I should also confirm that `allIdle` reads `busy` under `transferLock`, so that releasing the lock really is the final touch.

The capture streamer already resubmits the same transfer from its completion. Its flags, and the audio link's flags and id, get the same accessor treatment in their own files. I will keep all of them consistent so no unlocked cross-thread field is left as a plain `bool`.

A test should run playback under load and repeatedly stop and restart it, with every transfer in flight, ideally under Driver Verifier with special pool on the streamer. It should show no access after free and no stop that hangs. It should also show that a steady stream keeps all transfers cycling, and that after a failed transfer, playback resumes on the next kick.